The merged table editor cannot change its data columns except by moving them. A user who ends up with an unwanted column, or with two columns that should be one, has to fix it elsewhere. A user also cannot add a column showing which file each row came from. I want three things. Users should be able to delete a range of data columns. They should be able to join several columns into one in a single undoable step. They should be able to add a last column that names each row's source file. Each of these should be refused, with a clear reason, where it cannot work.

The document header currently declares undoable steps for cells, rows, row order and column moves. Each has a public entry point that pushes a command, and a matching "Now" override that the command calls back into. The views learn of each step through signals such as columnMoving and columnMoved. No step removes, joins or adds a column. I follow the same pattern. The public calls DeleteColumns, JoinColumns and AddSourceColumn check and clamp their input and push commands. The commands call the new overrides on the changes interface: TakeColumnsNow and PutColumnsBackNow, JoinColumnsNow and UndoJoinNow, and AddSourceColumnNow and RemoveSourceColumnNow. These do the table work between begin and end signals, so the model can call beginRemoveColumns and beginInsertColumns around it.

Edge cases drive the checks. Deleting clamps the range so it never touches the fixed columns or column 0, and it never runs past the last column. Joining sorts the columns, then checks every pair with the table's JoinRefused before any step runs, so nothing is left half done. It joins from the last column down so the places of the columns still to join hold, and it wraps the steps in one macro so a single undo reverses all of them. Adding a source column refuses an empty title or one that cannot stand in a cell. It also refuses a title that matches an existing title by the title rule, because the two columns could not be told apart in the saved file.

I need four new signals, which the model connects, plus the command classes. Tests should show that undo restores deleted columns in place and that a refused join leaves the table unchanged. They should also check that the error text for a clashing title names the column that clashes.